The blue used for explanatory text on the title and help pages, and for every other message on the history page, is copied as a separate local constant in each page's source file. If the shade changes in one place, the pages drift apart. The pages should share one definition of this colour. Key codes used by only one page should stay local to it.

Right now this file defines its own BLUE_TEXT with 128, 128, 255 on black. TitleTask::draw paints TITLE_BLUE with it, and HelpTask::draw paints HELP_BLUE. The history page's source has an identical BLUE_TEXT for its alternating messages. The shared page header also exports KEY_ESCAPE and KEY_F1, which only certain pages use. The natural fix is to move the colour into that shared header, which all the pages already include. It becomes PAGE_BLUE_COLOURS, matching the *_COLOURS naming of DEFAULT_COLOURS and PROMPT_COLOURS. The header then needs to include platform/console.h for ColourPair. The key codes go the other way: into anonymous namespaces in the files that use them. Here that is 27 and 282, and the history page only needs KEY_ESCAPE.

The values must not change, so the output should be identical on screen. The tests keep their own literal copy of the blue, renamed BLUE so it can't be confused with the header's constant. That means they still check real cell colours rather than comparing the constant with itself. They should keep pinning the title rows, the help rows 23 and 28, and the alternating history rows, including one wrapped message that stays a single colour across its rows.